When a job's share loses its server partway through, the failure today reads as if the file were simply missing or the copy had broken ("拷贝失败", "缩略图不存在"). It gives no sign that the share stopped answering. A file reached through a link that leads off the share is also treated as readable. Jobs should report unreachable shares plainly and refuse sources whose real location lies off the share.

Right now FJDataThread has one readable() check: share.holds(path) together with QFileInfo::isFile(). An I/O error from a server that has gone away looks to QFileInfo just like a file that is absent, so the job reports a copy failure or a missing thumbnail. copyPicBlock only swaps in the missing-share message when the share folder itself has vanished. The check also never looks at where a link leads, so a path under the share can point elsewhere. I'm replacing the bool with a Source state: File, Missing, OffShare, Unreachable. It is built on FJJobFile::sourceState, which tells errno values like EIO, ESTALE or ENOTCONN apart from plain absence, and on share.reaches() for where a link really resolves.

Errors that happen during the copy matter as much as the first look. So a copied() helper turns CopyResult::Unreachable into a flag, m_unreachable. copyPicBlock then uses unreachableMessage() whenever a failure happened after an I/O error, unless the share itself has vanished. That makes source() and copied() non-const. A refusal() helper picks the right text for each state and keeps each caller's own missing text. copyThumbnail's out-parameter gets renamed so it doesn't shadow copied(). Tests should cover several cases. A link leading off the share gives "不在共享目录内". An unreachable source gives the unreachable note, not "拷贝失败". A share that vanished still gives the missing-share message.